Sandbox fault injection fails silently. A fault rule whose call name is misspelled or unknown is accepted and then never fires, so a test passes without exercising the failure it was written for. Scenarios also cannot declare faults themselves; each test has to add them by hand after building the world. Services write into the scenario while a job runs, and the index browse keeps its path ordering in a process-wide cache. That makes concurrent access hard to reason about. Unknown call names should be rejected with a helpful message, scenario-declared faults should take effect, and the world's input should stay fixed while a job runs.

Today `World` exposes `scenario` as a public mutable member. Any service can read or write it with no lock. Fault rules are kept as plain `FaultRule`s and matched by string comparison inside `Call`'s constructor. Call counts sit in a map keyed by "service.op". `AddFault` takes any string, so a typo produces a rule that matches nothing. `CountCalls` with a typo quietly returns 0. Both fail open, and that is the real problem. The index browse service keeps its own static mutex and a static `FilesByPath` keyed by a weak pointer to the installed world plus the file list's data pointer and size.

My plan is to give the calls a single table and make every name pass through it. `KnownCall` looks the name up with `FindCall`. If it is missing, it throws `std::invalid_argument` carrying `UnknownCallMessage`, which should name the nearest known call. The loader's edit distance moves into the sandbox so both places share it. A fault then stores its rule together with the call's index, and call counts become a vector of `kCallCount` zeros indexed by that id.

I considered keeping the map and merely warning on unknown names, but a test author would miss a warning. Throwing at `AddFault` time points straight at the bad line. `CountCalls` gets the same check, so an assertion on a misspelled name now throws instead of silently comparing against 0. The `Call` class moves out of this file into its own unit next to the table.

The scenario becomes private, read through a const `scenario()`, with `EditScenario()` kept for tests and for setup before a job. That lets services read it without a lock, but only if nothing changes it mid-job. The restore task's values that the coordinator sets at run time therefore move into optional overrides guarded by `m_mutex`. `Task()` returns each override when set and otherwise the scenario's value. Faults listed in the scenario are installed in the constructor through `AddFault`. A scenario with a bad fault name therefore fails when the world is built, which is the behaviour I want. A new `Faults()` returns copies of the rules, with `fired`, so tests can check how often each fired.

The browse ordering moves onto the world as `IndexFilesByPath`, behind its own mutex. Holding it there drops the weak-pointer dance and the dependence on which world happens to be installed. It stays keyed on the data pointer and size of the index file list, so a list edited before the job invalidates it. The sort breaks ties on path by position, which keeps the order stable for duplicate paths. It skips sorting when the list is already in path order, which is the common case. I am also switching to annotated `Mutex` and `MutexLock` with `GUARDED_BY`, so the analysis catches unguarded access. `Find` now takes a `bool` instead of a reference to a guarded index, since passing a guarded member by reference from outside the lock does not fit the annotations.

Callers of the old `scenario` member probably need to move to `scenario()` or `EditScenario()`, and that still needs a sweep. Tests should pin down several things. `AddFault` with an unknown name throws `std::invalid_argument`. A fault in the scenario fires without being added by hand. `Faults()` reports the number of times each fired. An override from the setters wins over the scenario's task value, and without one the scenario value shows through. The path order is sorted and stable when paths repeat.